A name typed into the consist name box after viewing a consist is lost. If I undo back over the View and then redo, the box shows the listed name again instead of what I typed. A later Save then goes under the wrong name. Undo and Redo should give back the name I had actually typed.

Today `EditStep` keeps the name only inside `before` and `after`. `restoreStep` compares `step.before.panel.consistName` with `step.after.panel.consistName`, and when they differ it writes one of them into the box. Those snapshots are fixed when the step ends. Typing in the box is not a step, so a name typed after a View never reaches `after`. Redo over the View therefore brings back the listed name and throws away the typed one. The same happens in the other direction: a name typed before Redo is lost when that step is undone again.

I want a `renames` flag set once in `end()`, because comparing the two names later breaks as soon as they are rewritten. `stepUndone` and `stepRedone` will take the name shown just before the step was carried out. For a renaming step, they write it into `after` (Undo) or `before` (Redo). Steps that do not rename leave the box alone. Both callers need updating. The tests should check the typed name after undoing and redoing a View, and a random model that mixes typing with View steps.